The nginx front tests only cover rate limiting and the basic proxying, so three behaviours of the shipped nginx site plus the server behind it go unchecked. First, a request head longer than the server accepts must be refused, and the cut-off rest must never be run as a request of its own, while the next client still gets its own answer. Second, clients that reset while the server is still answering must not leave workers busy or burning CPU. Third, no nginx log may record a log-in password or query string, including redirects from the plain port. These need tests.

Today the fixture starts the server with four workers and behind a proxy. It rewrites the shipped nginx site onto a TLS port and a plain port, with nginx's http-level access log turned off. Tests reach nginx only through the HTTP client over TLS, which always sends well-formed requests. I cannot send it arbitrary bytes, and I cannot read what either side logged. For the behaviours I want to pin down I need raw bytes, the server's log and every nginx log.

So I add a third listen directive, a cleartext port, on the https site itself. That way the same location rules, proxy settings and rate limits apply, and I don't need TLS in a raw socket helper. For the connections I use a small raw connection helper from the test support folder, which can send, receive with a timeout and reset. I point the server's LogFile into the test folder. In the nginx config I replace access_log off with a default access log, and I redirect the site's own error log path, so that nothing nginx writes escapes the collection. A helper then gathers every .log file in the nginx folder. I also add a virtual configure() hook, called before OnlineTest::SetUp, so that a derived fixture can change server options before the server starts.

For the over-long head, nginx forwards the request line, then Host and X-Real-IP, then the client's headers. I build padding so that a complete-looking request line lands exactly where a 16 KiB cap would cut the forwarded head. I sweep the offset from -8 to +8, because I am not certain of the exact bytes nginx adds. Each attempt must get a 400. A fresh client right after it must get 200 with body "0". The server log must never mention the marker path. If the server cuts the head and carries on reading the leftover bytes as a new request, this fails either in the log or in the next client's answer.

For resets, four workers is too few. If 25 clients block four workers, I am testing queueing, not cleanup. A derived fixture sets Workers to 128 through configure(). With the server's SlowStart fault on, I open 25 connections per batch over four batches. I wait until RequestsTaken has grown by 25, then reset all of them. I wait, bounded at 40 seconds, until 100 GetShareLastID lines are in the server log, so every request has ended. Process CPU time from /proc/self/stat must stay under one second across all of it, which catches workers spinning on a dead upstream socket. Then the fault is cleared and the server must still answer. RequestsTaken and the SlowStart fault probably need a look on the server side, to make sure they exist and count as I expect.

For logs, I send more log-ins over https than the rate limit allows, so that 429 lines get written too. Then I send a log-in with a query to the plain port and expect a 301 whose Location has no query. This probably needs the shipped site's redirect changed to drop the arguments. nginx buffers its logs, so I stop it with SIGQUIT, reap it, and set nginx to -1 so that TearDown does not kill it again. The collected logs must mention NewChkUser but contain no "code=", no "?", no "pswd" and none of the encoded fragments of the query, checked in both letter cases.

The deploy config probably also needs its log format or directives adjusted so that the request URI without arguments is what gets logged, including in the error log, where nginx tends to quote the full request line.